The main window is being broken into smaller parts. The lesson (the neuron and its training state) and the four bias-input controls no longer sit together in one workbench state object. The randomized UI test that clicks, types and then checks the window's invariants still reads the bias label and edits from the old combined state, so it stops compiling against the new layout. The test must keep exercising and checking the bias input exactly as before: creating and removing the controls, typing into weight 0, the read-only bias value and the read-back of numbers.

Today the random-action test gets the neuron and the bias controls from a single accessor, wb.state(), which returns a WorkbenchState. That one object carries the neuron and also the pointers biasLab, biasEdit, weight0Lab and weight0Edit. act() holds a mutable reference to it only to reach weight0Edit and biasEdit. The setup routine that fills the edits with plausible numbers reads weight0Edit through it. check() reads the neuron's InputCount and the four bias pointers through it too.

The window is now split into parts that share one context. That context holds a LessonState for the neuron and lesson, and a separate BiasControls struct for the four pointers, which are all null while the bias is off. BiasInput now writes the pointers into context.bias and puts the neuron into context.lesson. The combined state type no longer describes anything real, so the test has to read the two halves from where they now live. I want the harness to expose the bias controls through their own accessor, bias(), and to have state() return the LessonState. The test then mirrors the window's own structure. Keeping a test-only combined view would just rebuild the old coupling inside the test.

In act() I only need read access to the controls, so I can take a const BiasControls reference in place of the old mutable state reference. The branches keep their logic. If weight0Edit exists, the test types random text into it, and otherwise it clicks biasCBox to bring the controls back. If biasEdit exists, it sends "7x" keystrokes to confirm the field is read-only, and otherwise it clicks the box again. The setup routine likewise types 0.5, written with the local decimal separator, into weight0Edit only when the control exists.

In check() I need both halves. The lesson reference still supplies s.neuron->InputCount, which must be 3 when the box is ticked and 2 when it is not. The bias reference supplies the all-or-none test over the four pointers. The other checks keep their current conditions and only change where they read from: biasEdit must read "1", and the count of direct QLabel and QLineEdit children must grow by exactly two each when the bias is on, so controls cannot pile up. The bookkeeping around knownWeight0Edit also stays the same. When the weight0Edit pointer changes because the controls were recreated, the text typed into the old edit is erased, so a dead pointer is never checked against typed text. The numberEdits table gets weight0Edit from the bias controls, and a null entry is still skipped by the existing null check.

One edge case matters. The pointers in the new BiasControls must be the ones BiasInput clears with std::exchange when the box is unticked. The test reads them fresh on every call rather than caching the struct's contents, so it sees nulls right after removal. Taking the struct by reference preserves that. A copy would not.

For what the test pins down, nothing in its assertions changes. It should still fail if the checkbox, the four controls and the neuron's input count disagree, if toggling leaks labels or edits, if the bias edit accepts typed keys, or if a number the program writes into weight0Edit fails to parse back. Running the random sequence after the split, with no new unexpected errors reported, is the evidence that moving the bias handling out of the main window kept its behaviour. I still need to look at the harness class so that it adds bias() and has state() return the lesson from the context.